When the program runs headless and is driven by an outside test through a control socket, its clock is purely virtual. Waits return at once and time jumps ahead, so the program runs far ahead of the test and of any network peer, which both live in real time. Timers, timeouts and scheduled input then fire at the wrong moments. When a control channel is configured, the headless program should keep wall-clock time, and its waits should really wait while still answering the test promptly.

The headless display keeps an unwrapped 64-bit clock in m_abs, and Now() returns its low 32 bits. PumpEvents runs due actions. Otherwise it steps the clock forward: with a zero timeout it adds one millisecond and runs due actions again, and other timeouts presumably move time forward without sleeping. That is right for scripted in-process tests, which want determinism and speed. It is wrong for a process steered from outside, where the test sends commands over time and a peer may exchange packets in real time.

I'll add a real-time mode to the same class rather than write a second back end, so that scheduling with At, RunDue and the rest behave the same. In real-time mode m_abs becomes an offset from a steady_clock millisecond count. A private Abs() gives the effective unwrapped time in either mode, and Now(), At and RunDue all go through it. SetRealTime subtracts RealMs() once and is idempotent, so the clock carries on from its current value without a jump. Advance still adds to m_abs, so in real time it shifts the offset, which is probably acceptable. In real time, PumpEvents returns immediately on a zero timeout. A negative timeout is capped at 20 ms, and the wait is clamped to the next scheduled action so actions are not late. It then waits on the test control channel, so a command wakes it early, and runs due actions afterwards.

The factory turns this mode on only when VELMOR_HEADLESS=1 and VELMOR_CONTROL is non-empty. The message queue services the channel and shortens its waits, WinMain opens and closes the channel, and the view installs a reporter. Tests should check that Now() keeps advancing roughly with wall time, that an action scheduled with At fires after a real delay and not before, and that the virtual-mode behaviour is unchanged.